The rig and rotor window tests each choose a Hamlib network model in their device dialog using their own near-identical loop. The rig test never checks that exactly one model matches its filter, so a wrong selection could pass silently. Both dialogs should be driven the same checked way.

Today the rig test sets the filter to "net rigctl", makes every visible item current in turn, sets Port and accepts. If the filter matches several models, it quietly ends up with the last one. The rotor test does the same job more carefully: it asserts that only one item is visible before selecting it. Two copies of the same steps have already drifted apart, so I want one helper in the shared test header that both tests call.

I'll make it a template over the dialog type, because RigDialog and RotorDialog probably share only the Filter, Models and Port member names, not a base class. The helper asserts the dialog is non-null, counts the visible items while selecting each one, and asserts the count is exactly 1, with the filter text in the failure message. Then it sets Port and accepts. Since the body uses ASSERT_*, it has to return void. An assertion failure only leaves the helper, not the calling test, so the callers' later expectations still run.

The header now includes QLineEdit and QListWidget, and both test files stop including them. The port is passed as a std::string and converted with QString::fromStdString, where the tests used to call qt::ToQString.